A verification certificate that holds both the as-found and the as-left results should come out as two pages, each numbered "Сторінка N з 2", and include the "Результати «як залишено»" section. Today only the single-run certificate is checked. The conclusion column in the results table is also too cramped.

The existing test renders a certificate from one journal record and checks for the as-found heading, "Сторінка 1 з", the guard band text and "k = 2". Nothing checks what happens when a second run makes the document longer. That case is where page numbering and page breaks are most likely to go wrong. It is not clear to me that the total page count and the as-left section come out right today, so I want the test to fix that behaviour in place. Separately, the results table in RunTable gives "Висновок" a width of 16%. I am widening it to 20% so the verdict text has more room. This width change probably also affects how the two tables fit onto the pages.

To build the case, I copy the existing run, set its stage to VerificationStage::kAsLeft, and insert a VerificationJournalRecord for it at the start of a copy of journal[0]'s steps. That reuses the fixture instead of needing a second measured run. The test then saves to a separate long.pdf, reports SaveCertificatePdf's error text if the save fails, and checks for "Сторінка 1 з 2", "Сторінка 2 з 2" and the as-left heading. The watchdog check stays at the end.